Comparing the instrument with the PC currently goes by file size only, so two files of equal size but different content are reported as the same. Users want an optional comparison by content that fetches those equal-size files and checks them byte for byte against the PC copies, without writing anything. Separately, the graphical window and the command line each prepare and refuse operations in their own way, so the refusal messages and folder checks can drift apart. Both front ends should get the same plan and the same refusal wording for every operation, including the comparison.

Today this file builds a plan per operation through planClone, planDataBackup, planUpdate and planDataRestore. The front ends have to make the download folders ready, detect a folder that is a link or not a folder, and word the refusal themselves. transferCount counts only Get and Put calls. A comparison has no calls at all, because nothing in ClientCall can express "fetch this file and compare it as it arrives".

I want a single entry point, planOperation, that takes the Operation, the base folder, the remote listing and a content flag. For the two downloads it runs prepareDownloadFolders with the clone or backup folder set. If that names an unfit folder, it returns a refused plan with refusedFolder set and a message that gives the native path. Otherwise it asks folderIgnoresCase and goes to the existing planner. For Data Restore and Update it calls the existing planners and, when they refuse, fills in "Incorrect file in Selected Directory". Keeping the wording here, and not in each front end, is what keeps the window and the command line in step. refusedFolder lets the window choose its "PATH ERROR" box over the label.

The comparison gets its own static planner. compareFiles gives the side-by-side list, and that alone is the plan when content is off. With content on, I walk listingFolderTags and queue a Check call for each file in that folder whose state is Same, meaning the sizes agree. Files in topFolderTag are fetched where the connection already is. For any other folder I emit a Cd into it before its first Same file and a Cd to upToTop after its last one, so a folder with nothing to check costs no round trips and the walk always ends back in the top folder. I could have reused Get and pointed it at a scratch target. A distinct Check kind makes it explicit that nothing is written, and it carries the PC path and the instrument size. transferCount has to count Check calls too, so I move that test into ClientCall::isTransfer. That way the progress totals cover the checks.

Tests should pin down the following. A plan without content has only the compared list. Top-folder checks come with no Cd. Other folders get exactly one enter and one leave, and only when they hold a Same file. Files that differ or exist on one side only are never checked. transferCount includes Check calls. A download base with a link subfolder is refused with refusedFolder set, and a refused Update or Data Restore carries the set message.